After a long Model run, a cell can end a step folded across itself: a thin tongue squeezed past flat, so that its own sides cross and it also crosses its welded neighbours. The edge correction stage should put such a cell right before the step ends, so the tissue is sound again.

Edge correction currently runs three phases. Gaps are closed, crossing pairs of cells are repaired, and side lengths and angles are split or collapsed. None of these looks inside a single cell for sides that cross each other. A tongue pressed past flat therefore survives the step. In the sample, K's vertex welded to S lies just beyond K's own side, which is welded to L, so K crosses itself and both neighbours. I plan to add a fourth phase that calls a new per-cell `unfold_cell` in this header. It finds sides that cross, takes whichever endpoint lies nearest the other side's line, and moves it back across together with its welded partners. The move is accepted only if a boundary trial shows it crosses nothing new. The function returns how many vertices it moved, and when that is above zero the caller widens the box and refreshes the centre.

`orient` and `properly_cross` already exist in the corrections code, but they sit in an anonymous namespace. I will move them out and declare them here rather than write a second copy. Using the same 1e-9 touch tolerance means welded sides that meet at shared points still do not count as crossing. The test builds the three-cell tongue fixture and checks that the cell self-collides at the start. After the full step has run, the tissue should be sound.